Characters misbehave when their numbers sit at the ends of the int range, and two lifetime rules are loose. A hit box with a huge size or offset, or a pose with a huge hot spot, answers clicks wrongly. A walk target at INT_MAX or INT_MIN counts as reached or goes the wrong way. A step exactly as long as an axis's remaining distance snaps that axis. A new character built where a selected one died comes out selected. Destroying a character can give back an image reference it never held, ending another holder's cached load. All of these should behave correctly, with tests that prove it.

The click test probably places the hit rectangle in plain int arithmetic: the character's position, minus the hot spot, plus the rectangle's offset and size. With a pose whose hit rectangle is INT_MAX wide and high, drawn at (100, 100), the far edge wraps negative, so even (100, 100) can miss. A hot spot of INT_MIN, or an offset of INT_MAX, pushes the box past every int, and wrapping can bring it back onto ordinary points. I want the test to give each of "wide", "anchor" and "offset" an end of the range, and "wide" and "anchor" a few plain points. For "wide", (100, 100) and (INT_MAX, INT_MAX) hit, while (99, 100) and (100, 99) miss. For "anchor" and "offset", nothing hits at all. The edges have to be worked out in a wider type, or compared without ever forming the sum.

Walking probably has the same cause. With a target at INT_MAX or INT_MIN, the difference from the position is likely taken as an int and overflows, so the character snaps, stalls or walks away. The rows I add say that from the origin at speed 100 over 0.1 seconds it moves 10 toward INT_MAX on either axis and toward INT_MIN on x. From (5, 5) toward INT_MIN on y it ends at -5. There is a second case. When the whole step equals one axis's remaining distance, that axis seems to snap to the target. It should walk by its share of the step along the direction. The numbers 95.062495 and 4.999619 pin that down for x, and a matching row does it for y. A snap should only happen when the step really overshoots.

The selection test relied on the allocator to put a new character at the freed address, which nothing promises. It could pass without testing anything. I keep the first half, in which deleting the selected character hands the selection to the other one. For the address reuse, I build a character with placement new in an aligned buffer, select it, and destroy it. Then I build another in the same storage. An assert checks that the address really matches, and the test then expects selectedChar to be null and not the new one. The destructor has to clear selectedChar whenever it points at the character being destroyed. I drop the old manual "selectedChar = other" step, since it only set up a state the new check covers directly.

The reference bug is less obvious. Images that fail to load probably all share texture 0. If the destructor frees its current surface through a lookup by texture, it finds the first entry in srfInfos by key order. That entry can be "another.png", which belongs to someone else. So the test loads "another.png" first and then makes characters whose current pose holds no reference: an unknown sprite, a list line naming no image, and image indexes 2 (of two) and -1. Destroying each must leave every refCount unchanged and "another.png" still cached. The destructor should give back only what the character itself acquired.

For the far-range data I rewrite characters.ini and restart the sprites, capturing stdout so the loading log stays quiet. A small table of cases keeps the failure messages readable by naming the pose and point.

Two of the other test files in this set cover the same concern elsewhere, in text layout and sprite drawing. So the fixes probably reach beyond the character code. Each test here just has to fail on wrapping or on a wrong release, and pass once the arithmetic is widened and ownership is tracked.